Every MEX gateway repeats the same three checks on input and output counts: too few inputs, too many inputs, too many outputs. Each copy has its own reason codes and messages. The checks should read alike in all gateways, with each gateway keeping its own wording and reason codes. That way a fix or change to how counts are validated happens in one place.

In the graphshrink gateway, mexFunction first checks nrhs against IN_END in both directions. It raises notEnoughInputs or tooManyInputs, each with its own text about the seven arguments u0, d0, b0, f, weights, neighbours and params. It then raises tooManyOutputs when nlhs exceeds OUT_END. The patchgraph and graphsmooth gateways and the wavelet runner have the same pattern with different bounds. I'll put a shared inline helper next to readNumericScalar. It takes the function name, the lower and upper input bounds, the three messages, nlhs and the output limit, and it passes each message through "%s" so no caller text is treated as a format string. Here both bounds are IN_END. The messages and the order of the checks stay exactly as they are, so error identifiers and text don't change.

The helper only caps the output count. Gateways that also need a minimum, like patchaffinity, keep a separate nlhs < 1 check. The wavelet runner formats its output message before calling the helper. A test should call graphshrink with six and eight inputs and with five outputs, and check the reason and message for each.